The reliability simulation test is the only test with its own `main`. That `main` strips a private `--semilla N` argument out of the command line and passes everything else to QtTest. So it starts differently from the other tests, and replaying a failed seed needs a flag that no other test knows. I want the seed taken from an environment variable, `HILVAN_SEMILLA=N`, like the test's other knobs. The failure message should print that form, and the test should otherwise start like any other QtTest. The two recorded fault histories that assign and receive a garment should also be written as reader scans, so they match how the steps are now expressed.

Today the test has a hand-written `main`. Before the QCoreApplication exists, it points TMPDIR at /dev/shm when that directory is writable and TMPDIR is empty. It then fills HILVAN_SIMULACION_SIN with the open-fault step kinds when the variable is unset. Finally it walks argv, catches `--semilla N` into the file-scope `semillaPedida`, and hands the rest to `QTest::qExec`. `diasDeTienda` uses `semillaPedida` when it is non-zero. Otherwise it runs the fixed seed 20261205 plus a fresh one, or only a fresh one when HILVAN_SIMULACION is set. All the other parameters, such as the run size, the engine and the excluded steps, already come from the environment, so the seed is the odd one out.

I want the environment to carry the seed too. `diasDeTienda` will read HILVAN_SEMILLA with `toULongLong`. That returns 0 for an empty or unparsable value, and 0 already means "no seed requested", so the fallback to the default seeds stays as it is. The file-scope variable and the argv loop go away, and the test ends with `QTEST_GUILESS_MAIN(PruebaSimulacion)`. I also considered keeping the custom `main` and only renaming the flag. That would still leave a second argument parser next to QtTest's own, which is exactly what I want to remove.

The two setup steps the old `main` did move into `initTestCase`. HILVAN_SIMULACION_SIN only needs to be set before `Correr` reads it, and `initTestCase` runs once before the first test function, so that move is sound. I still need to check whether anything reads that variable earlier, for example a `_data` function or `initTestCase_data`. TMPDIR is now set after the application object exists rather than before. That should still work as long as nothing creates the temporary shop database before `initTestCase` runs, and as long as the temp path is probably read from the environment on each call. I will confirm both points rather than assume them.

The failure message has to teach the new form. It now prints `HILVAN_SEMILLA=%llu tests/test_bd_simulacion diasDeTienda` instead of a trailing `--semilla %llu`. The seed is still the last format argument, so the argument list lines up without reordering, and the optional HILVAN_MOTOR, HILVAN_SIMULACION and SIN prefixes keep their places ahead of it. The header comment at the top of the file must say the same thing.

The other files are changing alongside this. The payment methods become a shared `FormasPago` table in a header. The catalogue is now read from a demo database filled in memory instead of a literal list. The worker tool drops its own `--entregas` switch in favour of `--accion arreglos`. None of that needs anything here beyond the recorded histories. The two histories about a delivered order gaining a garment, and about an order delivered on another till while it was being modified, currently spell out `Asignar` and `Recibir`. They should become two `Escanear` steps on the same garment, the second with the flag set, probably because the scan through the reader is now how assignment and reception happen. Both remain marked as fixed, with the `false` argument, so they must still pass once rewritten.

For testing, the plain run should still replay the fixed seed and a fresh one. A run with HILVAN_SEMILLA set to a number should replay exactly that seed and nothing else. QtTest's own options, such as choosing `diasDeTienda` by name, should work with no special handling. A forced failure should print a command that, when pasted, reproduces it. The rewritten histories should pass, and the closed-cash history should still fail while its fault remains open.